Behind a reverse proxy, every connection the server sees comes from the proxy. The access log then names the proxy as the client of every request. The per-client connection cap also counts the proxy's connections, so it has to be raised to --max-connections and stops protecting anything. I want a --trusted-proxies option that takes addresses or CIDR ranges. For those peers only, X-Forwarded-For should name the client. The log should show that client, with the proxy noted as via=PROXY. The per-client cap should count that client's requests, not the proxy's connections. An idle proxy connection that closes should not leave a bogus log line.

Today `Admit` hands only the peer address to `guard.Admit`, and `ConnectionChanged` builds a `Link` whose `client` is `ClientKey` of that address. So behind a proxy, every connection is charged to one key. `LogExchange` writes `ClientAddress(connection)`, which is always the proxy. Nothing reads X-Forwarded-For. There is a second problem. When a connection closes with no exchange pending, a 408 line is written if more than the closing byte arrived since the head began, or whenever `cut != CutReason::kNone`. A proxy keeps connections open between requests. Such a connection can probably be cut by the header deadline while idle and then logged as a failed request it never made.

I parse the trusted set once in `RunServe` and fail with a `UsageError` if it is malformed. A small `FromProxy` check serves both `Admit` and the link setup. Connections from a trusted peer are capped only by --max-connections, so the guard needs a way to admit without the per-client count. It also needs a `capped` flag on the link so that closing does not release a count it never took. Whatever I add to `ConnectionGuard` for this (the extra `Admit` argument, `AdmitRequest`, `RequestEnded`) still needs a careful look for locking and symmetry. The header should be read only when the link is from a proxy, so a direct client's header is never consulted.

For proxied requests I move the cap from connections to requests. Before the method check, `TakeForwardedClient` asks the trusted set which client the header names. It records that client and the proxy's address for the log, then takes a place under that client's key. When the key is full, the request gets a 429 with `Retry-After: 1` and is not closed, because the proxy's connection carries other clients' requests. Closing it, as a direct over-cap client is closed, would punish them too. When the header names no one, the key is probably the proxy's own, so the proxy's own requests are still capped. With `max_per_client` at 0 no place is taken.

A place taken must be given back on every path that ends an exchange: normal completion in `EndExchange`, and an exchange still pending when the connection drops. I fold the release of `in_flight` and of the capped key into one `Forget`, so neither path can miss one. An early error answer before `TakeForwardedClient` holds no key, and `capped_key` stays empty.

For the close path I switch to reading a `TcpStream`. Whether a request had begun then depends only on head bytes since the head started, when the counts can be read. The cut reason decides only when they cannot be read. This way an idle keep-alive connection or a preconnect leaves no line and no count. The 414 versus 400 guess now reads `stream.received`, but its logic stays the same. The log entry gets a `via` field, and the combined-line writer appends ` via=` when it is set. Startup prints which proxies are trusted. The help text for --max-connections-per-client now points to --trusted-proxies instead of advising users to raise it.

Tests should cover the following:
- A request through a trusted peer logs the forwarded client and `via=` the peer.
- The same header from an untrusted peer is ignored.
- Connections from a trusted peer are not refused by the per-client cap.
- The request past the cap gets 429 with Retry-After, and the next request on the same connection still works.
- A cap place is returned after completion and after a mid-response cut.
- A proxy connection closed idle writes no line.
- Malformed --trusted-proxies values are rejected at startup.